Three scroll-view behaviours are wrong or missing today. When the inner container is resized after the view has its size, the content keeps its top edge in place, but no scroll events are sent, so listeners never learn that the content moved. Turning inertia off with setInertiaScrollEnabled(false) should stop a flick from gliding after release. A glide that runs into the bounce limit past an end stops there and should spring back inside the bounds, reporting the edge events like any other stop. Listeners and users depend on the content ending inside its bounds and on every move being reported.

The view already keeps the top edge fixed when setInnerContainerSize runs on a view that has its size. With a 200-point view, content of 500 sits at -300 and content of 600 at -400. Listeners, though, probably get nothing for that move, even though to them it is a scroll step like any other. I want that resize to go through the same path that reports a scroll step. For a step that keeps the top edge, the test expects exactly the events 4 then 0. Shrinking back to 500 must still put the content at -300. I add the listener only after the first resize, so the earlier checks in that test stay the same.

Inertia is the second gap. The flick table covers fast, slow and instant releases, and all of them assume the glide is on. I want a flag on each case, passed to setInertiaScrollEnabled on every fresh view. An "inertia off" case then uses the same 50-point, one-frame flick as "fast", which with inertia would glide 500 points. With inertia off it must not move at all: the first step is 0 and the total is 0. The release path probably starts the glide without checking the flag, so the check belongs where the glide begins, not inside each frame's update. Checking it there also leaves nothing to clean up if the flag changes while a glide is running.

The third gap is the hardest. With bounce on, a 100-point drag in one frame is capped at 1000 points per second, which would carry the content 500 points. The bounce limit, a third of the view past the bottom end, stops it well before that. Today the glide probably just halts at that limit and leaves the content out of bounds. What I want is for the stop to hand off to the same 200 ms spring-back that ends a drag released past an end. After 60 frames the content must be back at offset 0.

The events must say the same thing. If I ignore the scrolling events, the order should be edge event 1 for the step that was stopped, edge event 1 again for the check at the end of the glide, then event 6 when the bounce arrives. I filter out SCROLLVIEW_EVENT_SCROLLING in the test because how many per-frame scrolling events fire is not the point. Only the edge and bounce order should be fixed.

Some edge cases need care. A glide can reach the limit in the middle of a frame, so the stopped step has to clamp and report before the bounce starts, never after it. Without bounce, the existing clamp at the real end must keep working as it does now. Starting the spring-back must not also trigger the press-to-stop logic covered by the next test.

The code for the inner-container resize, the release and the glide's per-frame step needs a look to find where each of these hooks in. The tests should pin down the resize position and its 4 then 0 events, no movement at all with inertia off, the final offset of 0 after the bounce, and the exact 1, 1, 6 order of the edge events.